The byte-order header only handles 16-, 32- and 64-bit integers. Every message class that stores a float or double has to copy the integer bits into the floating value by hand. The goal is to read and write IEEE single and double values in big- or little-endian order with a single call. That would let the encodings share one numeric layer and stop repeating the conversion.

Today the header has get and set for int16, int32 and int64, in both big and little endian, built on a detail load/store. Floats and doubles already travel as the bits of a 32- or 64-bit integer, but each caller does the conversion itself. mInt's field proxy, for example, reads getint32le into a uint32_t and memcpy's it into a float. I also want a shared per-byte-order policy in the message code, with a BigEndian and a LittleEndian struct, so the shared template code can treat float and double like any other number. That only works if both orders have float and double helpers with the same names and pattern as the integer ones.

I'll write each helper as a one-liner over the existing integer function, using std::bit_cast, and include <bit>. bit_cast replaces the memcpy copy and keeps the sizes checked at compile time, though it needs C++20, and I should confirm the build already targets that. NaN payloads and signed zero pass through unchanged because only the bits move. A test should round-trip 1.5f, -2.25 and -0.0 in both orders. It should also check the exact bytes, for example that a big-endian 1.0f is 3F 80 00 00.